When the camera stops answering during a recording and the user has not asked to continue after a loss, the recording just ends. Only "AVI File Created." appears, with no reason given. This looks like a normal stop. The user should be told that the recording ended because the camera was lost, the same way other early endings are reported.

Right now CameraLost checks continueAfterLoss_, and when it is false it calls Stop() and returns. By the time FileEnded runs, nothing records why the file closed. FileEnded builds a problem text only for a changed frame, a failed close and similar cases, so EndProblem stays empty and a lost camera reads like a user stop. I want a flag, endedByLoss_, reset in Record next to continueAfterLoss_ and set in CameraLost just before Stop(). FileEnded then reports it as one more branch after the close-result check. That way a real write or close failure still wins over the loss message. The header comment on EndProblem needs to list a lost camera, and the member needs a short comment.

A test should cover the "ends" case: there must now be two messages, the second ending with "ended because the camera stopped answering." The "goes" and "stops" cases should keep their existing texts. The reset in Record matters so a later normal recording does not inherit the message.